On the desktop, the main window shows up late at start-up. Before its first frame the program loads the layout with its database, starts the animation timer and the worker, and adds the tray icon, even though none of these appear in that first frame. The window should show at once with what it really displays: the model list, the product strings, and remapping already on so keys pass through. The rest should follow right after the first frame, or after a short deadline if no frame comes. The rest must run only once.

Right now StartUp does everything in one go after CreateWindow. It starts the virtual keyboard, adds the tray, and runs LoadConfiguration, which reads config.xml and also loads the layout through the m_models.Load callback. Then it sets the animation timer, starts the worker with the program check and first setup jobs, and only then calls FollowFocusAfterFirstFrame. That last one is the only part that waits for the first frame. So the tray (which takes a few milliseconds from the desktop), the layout and the database all sit between creating the window and drawing it, and none of them are visible in that frame.

I'll split StartUp into StartBeforeFirstFrame and StartAfterFirstFrame. The first starts the virtual keyboard and key filter, since keys must pass through before anything is pressed, and then ReadModels. ReadModels calls ::LoadConfiguration with a null layout callback, so it gets only the models and product strings for the home page. The second does m_models.Load(kStartupDeviceType), then the timer and the worker jobs. After that it adds the tray, which costs little while the worker checks and connects, and watches the focus. FollowFocus no longer hooks the first frame itself; the caller decides when. StartUp stays as both halves run in a row, so tests and other callers that start everything at once keep working. The run function hooks StartAfterFirstFrame through window.AfterFirstFrame with a 500 ms deadline, so a window that never paints still finishes starting.

Tests should check that after the first pump and before the after-part runs, remapping is on, the notice is hidden, both models are listed, there is no status text, and the store and tray are absent. Once it runs, they appear and there are exactly two HTTP links. A later deadline must not run it again. Without a frame, it should run at exactly the deadline and still connect.